Grid shape (size plus the across and down box dimensions) is passed around as three loose integers. Solver opening, geometry lookup, seed-list shapes and puzzle-file layouts each repeat the triple, so the dimensions can be mistyped or reordered. The shape should travel as one value everywhere, including these solver tests.

Today OpenSolver takes size, acrossBox and downBox as separate arguments. GeometryOf does the same, SeedListGeometry returns its own three-field struct, and the puzzle file layout keeps xsize, ysize, acrossBox and downBox as loose int16 fields. With three ints of the same type in a row, nothing stops a caller from swapping across and down. I am folding these into a single grid shape value that the puzzle types will carry too. OpenSolver, GeometryOf and the seed-list lookup, renamed to SeedListShape, will take or return that one value, and callers such as the master page, generators, benchmark and print reader will pass type->shape straight through.

In this test file only the call sites move. The shape case and the literal 4, 2, 2 become brace-initialised shapes, in the same order as before. That order has to match the shape's fields, which the seed test helper names size, boxWidth and boxHeight. The tests themselves should still check what they checked before: the solver either solves or explains why not, and a full valid grid typed in on a 4×4 board with 2×2 boxes is not scored.